The scale settings dialog builds its own list of ports to offer for a chosen link mode. It duplicates knowledge that belongs with the scale list and link code: which serial names and devices count, and which HID interfaces are scales. The same ID test is repeated wherever a scale is looked for, and the dialog reads the mode combo the same way in two places. The offered ports should come from one shared place, so the dialog and the rest of the program cannot drift apart.

Right now `offerPorts` reads the mode combo's data, falls back to `LinkMode::None`, clears the port combo, and fills it by hand. For Serial it adds `ComPorts::names()` and then `ComPorts::present()`. For Usb it takes `testTargets().hidDevices` or `HidDevices::system()` and adds the path of every interface whose vendor and product IDs match `kScaleVendorId`/`kScaleProductId`. `fromBoxes` repeats the same combo-to-mode conversion. `HidDevices::findScale` spells out the same vendor/product comparison again.

I'll move the choice logic into a static `ScaleList::portChoices(LinkMode, HidBackend&)` that returns strings. I want it to take the backend rather than pick one, so the dialog still chooses between the test target and the system backend, and a unit test can pass a fake backend without Qt. The ID test becomes `HidDevices::isScale`, and `findScale` uses it too, so there is one definition of "this is a scale". A private `chosenMode()` in the dialog replaces the duplicated QVariant conversion, and I need to declare it in the header.

The order of choices must stay the same: COM names first, then present devices, then the HID paths in the order the backend lists them. Network and None produce no choices. The dialog still keeps the typed text, blocks signals while it refills the combo, and enables or disables the port and IP boxes as before. One difference is that the HID backend is now fetched for every mode, not only Usb. That is probably harmless, because `system()` is made once, but it should be confirmed.

A test should check that `portChoices` keeps only matching vendor/product interfaces, in list order, for Usb. It should also check that Network and None give empty results, and that `isScale` rejects an interface where only one of the two IDs matches.